The service host answers STATUS with a single STARTED or STOPPED for all protocols together, and CONTROL START/STOP always acts on every protocol at once. Operators cannot see what each protocol is doing: how many records it has relayed, how its databases answered, how long it took, whether one is failing, how long the host has been up, or how many log lines and requests it has handled. Nor can they restart a single protocol without disturbing the others. We want a METRICS control request that reports these figures, including while the host is stopping, and CONTROL that can target one protocol by name.

Today handleControlRecord takes the host lock and then recognises two commands. STATUS asks each protocol whether it is running and folds the answers into one word. CONTROL walks every protocol, calling start(true) and reporting a ConfigException through reportProtocolFault, or calling stop(). If the lock cannot be had because the host is stopping, answerStatusWhileStopping replies on its own. Requests raised from inside an answer nested past a set depth are pushed onto deferred. Nothing here counts anything, so a metrics answer has nothing to read yet.

I want METRICS to share STATUS's path: the same all-running test feeds a new answerMetrics that takes the state word. The stopping path has to answer both commands, so answerStatusWhileStopping becomes answerWhileStopping. Under stop the lock is unavailable, so the counters cannot live inside protocols, which hostLock guards. I keep a separate vector of shared_ptr<metrics::ProtocolCounters> that the set-up fills and never changes afterwards. It can then be read without the lock once stopping is up, and the shared ownership probably lets the counters outlive a protocol app being torn down. The counters themselves are relaxed atomics, so relays do not contend with a reader. For host-wide figures I add a startedAt steady_clock point and atomic requestsServed and requestsDeferred. requestsServed counts after the lock is acquired and requestsDeferred counts when a request is pushed. A LogLineCounts member goes before fileStream, because fileStream counts into it and members are built in declaration order. Both answers go through one deliverAnswer helper so the processRecord call lives in one place.

CONTROL's loop moves to controlProtocols, which requires hostLock. It gains an optional PROTOCOL field naming one protocol, and with no name it still acts on all of them. A TYPE other than START or STOP still does nothing. A name that matches no protocol needs some outcome. I track found for that, and it should probably be logged, which is why the control file now pulls in Messages.h.

Tests should pin down several things. METRICS answers with the same state STATUS would give. METRICS during stop answers without blocking and reports every protocol STOPPED. A deferred request bumps requestsDeferred and not requestsServed. CONTROL with PROTOCOL touches only the named protocol, and an unknown name leaves all of them unchanged.